When a large note is read out as JSON, the reading runs ahead on its own thread, but the calling thread still does the UTF-8 check on every piece and writes it out. The check should move to the reading side so the caller only writes, while answers stay the same.

Today `ReadAhead` only fills slots, with the file's bytes up to `piece_size_`, and hands them over through `next()`. `read_as_json` then feeds each piece to `text::Utf8Checker` before escaping it, so for a large note the checking and the escaping both sit on one thread. I want `ReadAhead` to take an optional callback that sees each slot's bytes once `fill` is done with it. That way the check runs wherever the fill runs: on the reading thread when `ahead` is set, and inline otherwise. Building a checker into `ReadAhead` would tie it to one use; a callback keeps it general. One catch: when a read returns zero bytes, `fill` currently returns early. That has to become a break, so the last slot, which may hold bytes, is inspected too.

In `read_as_json`, the callback feeds the checker and sets an atomic flag when the bytes are ill-formed. The loop then blanks the answer once and skips further pieces, but still reads on so that a read error can still be answered. I believe `checker.finish()` can be called after the loop because the end arrives through the slot hand-over, but this needs confirming against how `next()` synchronises. A test should cover ill-formed bytes in the last piece, a split multi-byte sequence at a piece boundary, and the same answers with and without read-ahead.